The translator builds every page line as a string, and collects whole menus and keyword lists in vectors, before anything reaches the output file. Menu lines, the menu script, keyword lines and page addresses are each assembled in memory first. I want the page writers to send their text straight to the page being written, in pieces, without building full strings or line lists. The pages must stay byte for byte the same, including the Shift_JIS handling of backslashes in addresses and the escaping of names.

Today `writeMenu(root, lines, script)` fills two `text::Lines` at once, `writeKeywords` appends to a `text::Lines`, and `pageAddress` returns a new string. The helpers inside are string-returning too: `ancestorPictures` first gathers the ancestors into a vector, then concatenates the image tags, and `linkedName`, `contentsPicture` and `childIds` each build their own fragment. Each page line is therefore copied several times before it is written. The templates are also loaded into mutable page strings, and the collected lines are probably spliced into them afterwards.

I plan to make every writer take a `PageOutput&` and emit fragments through `write`. An item's id, its expand call, its linked name and its address then go straight to the sink. The menu items and the menu script can no longer share one call that fills two containers, so I am splitting them into `writeMenuItems` and `writeMenuScript`. Both run over a shared `walkMenu` visitor. `walkMenu` computes each item's position: first only for the first top-level item, last for any other final child, middle otherwise. It also calls `leave` after the subtree of any item that has children, so both outputs follow the same menu order and the same connectors. `pageAddress` becomes `writePageAddress(out, local)`. On the converter side, a small page-file writer feeds `writeTemplate` directly.

The tests need a sink that records what was written. I will add a test-side `TextOutput` that exposes its content as `lines()` and as flat `text()`. The existing expectations should stay exactly as they are. That pins down nested keywords flattened onto one level, names that cannot break out of the title attribute, and backslashes that turn into slashes except where a byte is a Shift_JIS trail byte, with a lead byte that has nothing after it left as it is.